Facts about each dialog window are scattered today. The toolkit side picks a dialog's view procedures with an if-chain. The new-project builder sets modality itself. The modal wait loop is hard-wired to the new-project dialog and its record. Keys come from a separate lookup, and help topics are literal strings in the command table. Adding a dialog, or making another one modal, means touching several places that can silently drift apart. I want one dialog table, checked for completeness and order, that every part reads from. Behaviour should stay the same.

Right now viewOf walks an if-chain over DialogId and falls through to gtkToolDialogView for anything it doesn't name, so a newly added dialog quietly gets a tool view. newProjectBuild calls gtk_window_set_modal itself, right after gtkNewDialogWindow. uiDialogRunModal returns early for anything but DialogId::NewProject and then spins gtk_main_iteration until newProjectDialog.done is set or npw.window goes null. dialogKey asks dialogKeys(which) for a copy of the key set. Modality therefore lives in three places: the builder, the run loop, and whatever the opener thinks. Nothing ties them together.

The shared side now has a DialogRow per dialog carrying keys, help topic, stored place and a modal flag, reached through dialogRow. The toolkit's remaining job is to map each DialogId to its view. Rather than keep the if-chain, I'll make a parallel constexpr array, viewRows, in DialogId order. Each entry pairs an id with a function returning the view. The plain getters go in directly. The tool and page views, which take the id as an argument, and newProjectView, which is a global object, get small capture-less lambdas. A constexpr viewRowsInIdOrder checks that the length equals DialogId::Count and that every entry's id matches its index, and a static_assert enforces it. After that, viewOf is a plain index. A forgotten dialog now fails to compile instead of silently becoming a tool dialog. I considered a switch, which some compilers warn on when a case is missing, but the table mirrors the shared one and the order check is explicit.

Modality moves into gtkNewDialogWindow. After the transient-for and move calls, it sets modal when dialogRow(which).modal is true, so newProjectBuild drops its own call. Any future dialog marked modal in the row gets the same window behaviour for free.

uiDialogRunModal has to stop naming newProjectDialog. It now takes a const bool& done from the caller, returns when the row isn't modal, and otherwise loops on the view's window pointer: while done is false and *window is non-null, iterate. Every GtkDialogView already holds a pointer to its window handle (newProjectView passes &npw.window), so this covers the case where the window is destroyed before done is set. The signature change means every caller must pass its record's done flag. Those call sites, and the other toolkit's uiDialogRunModal if there is one, still need a look. dialogKey binds a reference to dialogRow(which).keys instead of copying, which is fine because the rows are static.

Edge cases: viewOf indexes without a bounds check, so an out-of-range DialogId such as Count would read past the array. Callers only pass real ids, and the static_assert keeps the table complete. The page rows have to keep passing GoToPage and NewPage respectively, because gtkPageDialogView still branches on which. The lambdas must stay capture-less to convert to the function pointer in a constexpr array.

For tests, the shared table already gets a test that each row's id matches its index, that each help topic is a real, unique help-file topic equal to what F1's command shows, and that no two dialogs store one place. The command-table test switches to dialogRow(...).keys. On the toolkit side the static_assert does the pinning. A behavioural check worth keeping is that only NewProject comes out modal and that uiDialogRunModal returns at once for the rest.